The app's dark palette lives only in the startup code, as a list of hard-coded colours handed to QGuiApplication. Qt's own widget dialogs pick it up from there. The window's controls and views, though, have no shared definition to read the same colours from, so the palette can drift between places. The window's dark colours should be defined once, and everything that draws the window should use that one definition.

Right now applyLook sets the Fusion style, builds a QPalette by hand and installs it with QGuiApplication::setPalette. The colours are literal: window 0x1c1b24, base and tooltip base 0x262530, button 0x3a3946, highlight 0x4f94f6, with white text throughout. Only this function knows them. Anything else that wants the same dark look, such as the window's controls, would have to copy these numbers, and copies drift. So I'm moving the palette into the window's look module and having applyLook just call WindowLook::palette(). That means including app/window/windowlook.h and dropping the QPalette include here. I'm keeping the application-wide setPalette on purpose, because Qt's widget dialogs read the application palette rather than the resources. The comment now says that the controls read the palette from the resources themselves.

The WindowLook side still needs checking. palette() has to set exactly the roles set here today, with the same colours, or dialogs and tooltips will change appearance. Roles this function leaves unset should stay at their defaults. A test should build WindowLook::palette() and check each of those role colours, and ideally also check that whatever the controls read from the resources agrees with it. The font setup after the palette (Noto Sans CJK JP at 13 pixels) stays as it is.